A size analyser can walk a raw device without any limit. One crafted or corrupted find, such as a zip header whose sizes follow its data, can scan gigabytes and ignore cancel requests. Each find's size search should be bounded in work, respect cancellation, and never report a size past the device end.

Right now the controller calls DetermineSize on a find whose size is 0, and the analyser reads through RawByteWindow::At as far as it wants. Take the zip descriptor search as the example: it steps one byte at a time up to its limit, with no budget and no cancel check. Nothing stops a hostile stream from making one find expensive. The window buffer is already the single per-scan object that every analyser reads through, so I will attach the budget and the cancel check there. Putting per-analyser limits in each analyser would mean doing the same work many times over. The budget scales with defaultCarvedSize, twice it, with a 64 MiB floor. The doubling needs a guard against overflow, so huge defaults saturate to UINT64_MAX.

The budget function belongs next to RawScanContext in this header. That way the controller and the tests compute it the same way. The header also needs <algorithm> for std::max. Tests should cover a few things. FindBudget should return the floor for small defaults, the doubled value above it, and saturation near UINT64_MAX. A walk that runs past its budget should stop and yield a clamped size. Cancellation should end the scan loop.